The editor's series-list test drives its drag from a series row onto a group row with raw QTest mouse calls on the form's QWindow. It has to fetch and null-check the window handle by hand. Other UI tests are moving to one shared way of simulating user input, and this test should do the same. Its behaviour must not change: the drag still ends with the mouse no longer dragging.

Right now the test takes `f.Widget()->windowHandle()` and asserts that it is not null. Then it calls `QTest::mousePress`, two `mouseMove` calls and `mouseRelease` on that window. The points come from `rowOfList` and `rowOfGroups`, which map item rects into form coordinates. The sibling list-box, chart-window and map-gallery tests are switching to a shared `TUserInput` helper that takes the form, or a chart, and a point in that target's coordinates. So I want this drag written the same way: press at the list row, move 8 pixels down to get past the drag threshold, move to the group row, release there. Only the left button is used, and I expect that to be the helper's default.

Once the window handle is gone, the explicit null assertion goes too. I'm assuming the helper resolves or checks the target itself, but that still needs a look. I keep `rowOfList` and `rowOfGroups` as they are, because their points are already relative to `f.Widget()`. The test still has to pin down that the drop moves the series into the group and that `Mouse()->IsDragging()` is false afterwards. That check is what shows the helper delivers the release to the same place the QTest call did. I also need to confirm this file includes the helper's header, as the list-box test does.